The main window's status bar shows a message and then loses it. Nothing records what the window read from a channel, what it wrote, or what it reported, so a user tuning a positioner cannot look back at earlier values. A history of these events is wanted. Each write should show the value it replaced and use units that match the channel's sensor.

Today fetch() passes session.read()'s result straight to showRead(), and showChannelType() writes its refusal directly through ui.statusBar->showMessage(). Neither leaves a trace anywhere. showChannelSettings() fills the form from a settings overview but keeps nothing of the speed, acceleration, low-vibration state or sensor type it received. A history that lists each write with its previous value and its units needs two things: every status line must go through one path, and the window must hold what it last read per channel. So I keep the Reading in fetch() and give it to noteRead() before showing it. The refusal goes through a new showMessage() with a timeout of 0, so it stays until something replaces it. showChannelSettings() records the sensor type through noteSensorType() and stores speed, acceleration and low vibration in heldValues, keyed by channel and Setting.

I could derive "before" by reading the controller again just before each write, but that costs an extra call. The window already has these values from its reads and the overview, so I use those. Low vibration needs care. When it is Unsupported, I erase the held entry rather than store a value, so no stale value becomes a false "before". On is stored as 1, anything else as 0. The header also needs heldBefore() and forgetChannels(), and forgetChannels() must clear the maps when the controller changes. A test should pin down three things: that the "before" of a write equals the last value read or overviewed, that an Unsupported low vibration yields no "before", and that the channel-type refusal appears in the history.